Today a database can only be opened for both reading and writing. That means one on a read-only file system, or one owned by another user, cannot be opened even just to read it. I want a read-only way to open a database, for readers. It must never write to either file, including when the database is closed. Any call that would change the database, such as isamadd, isamupdate, isamdelete or isamaddindex, should fail with error 7 and leave everything untouched.

Right now isamopen does all its work in one body. It initialises the cbt layer if needed, normalises the ".IDX" and ".DB" names, and opens the data file with fileOpen, which asks for write access. A reader who has no write permission therefore fails before anything is loaded. I'll move that body into an internal openDatabase(path, readOnly) and make isamopen and a new isamopenreading thin wrappers over it. That keeps the very involved error handling in one place instead of copying it. The database records readOnly, and the data file is opened with fileOpenReading when the flag is set. The index file goes through the block layer, which gains a blkopenreading, so the cbt opening path probably needs to forward the flag down to it. That still needs a look.

For refusing changes, I'll add an isamcheckwritable helper that sets isamerr to isamIoError (7) and returns -1. Each changing call has to run it first, before it touches the cursor or any file. I also need to check that isamclose writes nothing back for a read-only database.

A test should open a written database with isamopenreading. It should check with fcntl that both the data and index descriptors are O_RDONLY, that records can be read, and that each changing call returns -1 with 7 while the cursor stays where it was. After closing, both files should be byte-identical to before.